The test helper that drives the contest window can report its layout, colours and keyboard focus, but it cannot tell us what a screen reader announces. A blind user depends on the window's accessible name and on each control's accessible name and role. At present a control can look right and still be read with the wrong text, or a text box can be exposed as something other than editable text, and nothing catches it. The helper needs a command that reports every place where the spoken text or role differs from the caption the form is meant to show.

The helper is a small command loop in main: it reads commands from standard input and answers each with a JSON line. It already has layout, focus and close. Layout walks controlsOf(window) against the FormLayout table and compares placement and colour. Nothing in it asks the system's accessibility interface anything, so what a screen reader hears is never checked. I'll add a "read" command that gives problems in the same shape as layout: a list of quoted descriptions.

To get at what a screen reader sees, I'll use AccessibleObjectFromWindow with OBJID_CLIENT and query get_accRole and get_accName for CHILDID_SELF. I could read window text with GetWindowTextW, but that only reports what the control holds, not what MSAA exposes. The accessible name of an edit box, for example, comes from its label, not from its contents. That is why I need oleacc, and main must call CoInitialize first. A helper, readOf, returns the pair of role and name, with role -1 when there is no object or the role isn't a VT_I4. It has to release the interface and free the BSTR.

The rules differ by kind. The window's name must be the web address and the caption title joined by a space, built from FormTexts, so this file needs formtexts.h. A TextBox only has to carry ROLE_SYSTEM_TEXT. Its name comes from a neighbouring label and its value is user text, so I won't compare it. A ListBox is skipped for the name, since its text is its items. Any other control that is Shown::Yes must have a name equal to row.text. Hidden controls are left out, because their name doesn't matter to a listener. In each problem I report the numeric role next to the quoted name, so a wrong role shows up as well. The build also has to link oleacc and probably ole32. That still needs a look in the project's build file.

A test should send "read" to a freshly opened window and expect an empty problems list. It should also pin that the caption check uses exactly one space between address and title. I call readOf(window) twice in the failure path. That costs a little but does no harm.